In file mode the viewer draws an ASE file only as plain geometry. Material textures are ignored, and there is no way to look at the model as smooth-shaded or flat-shaded, or with its edges shown. Textures that sit outside the model's own folder can never be found. File mode should show textures, searching the model's folder and any extra folders the user names with --textures DIR (repeatable). T, S and W should toggle textures, smoothing and a wireframe overlay. Textures that fail to load should each be reported on stderr. Without this, textured models cannot be judged in the viewer.

Right now ReadCurrentFile keeps the document in Viewer.CurrentDocument and a TModelFrame in FileMode.Frame. Every timer tick, FileModeTimerProc passes the raw document to RenderFileScene, which walks it and sends vertices one by one. Nothing gets prepared per load, so there is no place to hold loaded textures. StartFileMode only takes the ring of files.

I'll give the file-mode state a TFileModel that is built once each time a file is read, and draw from that model on every tick. Building it every frame would mean decoding images each tick, so per-load is the right granularity. The build only happens when the read is drawable. It gets the file's parent folder plus the texture roots, which StartFileMode now receives from the command line and stores. Each message the build returns goes out through ReportLine with line 0, and then I flush stderr. When keepLastGood is false the model is cleared together with the document, so an old model never stays paired with a missing document. RenderFileScene receives the model only while Viewer.CurrentDocument is non-null, plus the TModelView switches. The T, S and W keys flip those switches in FileModeWindowProc and return without going on to ViewerWindowProc.

Textures are GL objects, so the model has to be freed while the context is still current. On WM_DESTROY I clear the model first and then pass the message along. StartFileMode's new parameter defaults to empty so existing callers keep compiling. The fuzzer and the framing tests need to build a model before calling RenderFileScene, and vertex counting moves from glVertex3f calls to the count argument of glDrawElements. Tests should check that the corner count per tick matches three per face, that toggles change what is drawn, that a failed reload with keepLastGood still draws the old model, and that a missing texture yields one stderr line.